While the game waits for input, the SDL window sleeps for whatever timeout it is given. Nothing else can cut that sleep short. A frame the present thread has just copied, a focus loss that is being held back, or the end of the wait for the window's new shape can all sit idle until input or the timeout arrives. The window should wake promptly for these.

Two smaller problems come with this. Before the first frame, each change of the window's shape redraws a black picture the X server already shows. And the early display probe should not start a session bus.

Today `WaitForEvent` shows any pending frame, notes a lost server, and then, with no records queued, calls `SDL_WaitEventTimeout` with the caller's `timeoutMs` as given. Only SDL events end that wait. The present thread copies frames on its own schedule and has no way to tell the main thread that something is ready. The window's own deadlines also have no say in how long the wait lasts. Those deadlines are the held focus loss that `switchFocus_` releases after the settle time, and `shapeAwaitedUntil_`, until which nothing is drawn. A long timeout can therefore push both well past when they are due.

For the wake itself I want something `SDL_WaitEventTimeout` already reacts to, so I push an SDL user event. `SDL_PushEvent` may be called from any thread. An event pushed before the wait stays queued and ends the next wait, which fits the contract in the interface: "the WaitForEvent under way, or else the next one". I rejected a condition variable because SDL's wait would not see it. I rejected a short polling timeout because it spins. Reusing `quitEventType_` is not an option either, since that means quit. So `Create` registers two event types in one `SDL_RegisterEvents(2)` call, and the wake type is the quit type plus one. `Wake` returns early while `wakeEventType_` is still 0, that is, before video has started. The wake event must never reach the game as a record. `PollEvent` has to skip it, and I still need to check that path and make sure it really does.

To shorten the wait, a helper takes the minimum of `switchFocus_.MsUntilDueLoss(now)` and the time left until `shapeAwaitedUntil_`, and `WaitForEvent` clamps `timeoutMs` to that minimum. `MsUntilDueLoss` goes next to `TakeDueLoss` in the switch-focus class. It returns `UINT32_MAX` when no loss is held, the rest of `kSettleMs` while the switch is still settling, and 0 once the loss is due. For the shape deadline, 0 means none is pending. I compare with `SDL_TICKS_PASSED` so the tick counter wrapping around does not produce a huge wait, and I subtract only when the deadline lies ahead. When neither deadline exists the result is `UINT32_MAX`, and the caller's timeout stands.

The present thread has to know the window, so `SetDisplay` gains a window argument, and the thread calls `Wake` after each pass that actually copied a frame. The fake test window must implement `Wake` too. It should count wakes and record the last wait it was asked for. Its wait must never block, because tests move the clock themselves.

There is also the black drawing. `ShowBlackUntilDrawn` already reports whether the server shows the window black until the first draw, and I keep that answer. While there is no texture yet and the server shows black, `ShowPendingFrame` returns before fitting or drawing. Otherwise every change of shape clears and uploads the whole picture for no visible gain. Separately, `IsDisplayAvailable` is SDL's first start and runs early in the program. I wrap its `StartVideo` in a scope guard, which is probably meant to stop that start from launching a session bus, and the guard ends as soon as the start returns.

A test should create a real window, drain the opening records, and then, over several rounds, start a thread that calls `Wake` while the main thread calls `WaitForEvent(UINT32_MAX)`. Without the wake that call would never end. The thread scheduling covers both orders: the wake landing before the wait and during it. After each round, draining the records must turn up no quit, which shows the wake never reaches the game as a record. The focus-loss helper deserves its own checks for the none-held, settling and due cases.